The source has inconsistent formatting. Continuation lines of wrapped parameter lists sit at odd, deep indents. Short signatures and calls are split across lines for no reason. Include lines are out of order. The code should read consistently, in one uniform style, so that later diffs are not full of whitespace noise.

In this file, three spots break the house style. The continuation parameter of run_sequence is indented past the opening parenthesis. The signature of service_spec breaks after the label parameter and pushes the name parameter far right, even though the whole signature fits on one line. The not_reachable error wraps its message onto a second line when the call and the string fit together. None of this changes behaviour. It only makes the file look unlike its neighbours. The matching declaration of service_spec in the header has the same deep indent, so I fix both together to keep them identical.

The likely cause is a formatter run with different settings, or hand edits, so the right fix is to apply one style across the sources. The other files carry the same kind of drift: include order, single-line helpers and wrapped string literals. Nothing semantic changes. The check is a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no further changes.